The config store tests promise that a null store, a null section passed to SetConfig, and a null output buffer passed to GetConfig all fail quietly and change nothing. These cases should be treated as caller errors, not as defined behaviour. The tests should stop pinning them, while keeping the guarantees the API still makes for other null arguments.

Today the null-argument block in the LengthProtocolAndNullArguments test checks several things. The got helper with a null store returns "0 7 #######". GetConfig with a null buffer returns 0 and leaves length at 7. SetConfig with a null section returns 0, and DumpConfig with a null store returns 0. Those assertions turn every one of these inputs into a contract. As far as the test shows, that means a null guard on the store in GetConfig and DumpConfig, plus separate checks on the section and the output buffer. I want the store handle, the section in SetConfig and the output buffer to be preconditions instead, so the implementation is free to stop checking them. That probably also needs the header documentation updated to match, which I still have to look at.

I keep the assertions that still describe promised behaviour. A null key fails in the getter. A null value fails in SetConfig, and a null FILE fails in DumpConfig. CloseConfig(nullptr) returns 0, and OpenConfig(nullptr) returns nullptr. The length protocol checks above them stay as they are. I only drop assertions; I don't replace them with crash or death tests. Undefined input should not be pinned either way.